Two display faults in the site dialogs need fixing. In the new-site dialog, choosing an inland country such as Austria shows a wrapped explanation under the coastal choice. On screen its lines run over the sectors caption beneath it, so both texts become hard to read. The explanation and the caption should each take the lines they need and overlap nothing. In the marine data dialog, typing a coastline length out of range turns the caption red and shows the range warning. Typing a valid length afterwards leaves both in place. A valid length should clear them.

In TfrmNewSite the constructor adds lblCoastalNote and the sectors caption to a vertical layout, both with word wrap. CboCountryOnChange shows the note for an inland country. The layout places the rows without asking the labels for the height their wrapped lines need at the dialog's actual width. So the note is squeezed and draws over the caption below it. The caption is only a local variable in the constructor, so nothing can reach it after construction.

My fix is to keep the caption as a member, sectorsCaption_. Then, whenever the width or the note's visibility changes, I give each wrapped label a minimum height of heightForWidth at the layout's contents width. A hidden label gets 0. This runs from a resizeEvent override and at the end of CboCountryOnChange. I could instead use a size policy with height-for-width on the labels. But a top-level window does not apply height-for-width to its children's rows by itself, which is the failure we see, so setting the minimum height explicitly is more dependable. Every row spans the dialog, so the contents width is the right width. Before the first layout pass that width can be 0 or less, and in that case I skip the update.

In TfrmNewSiteMarine, editExit sets the red caption and the warning text only when the coast check fails. Nothing resets them when a later value passes. Only cboRegionalCompOnChange clears them, and it duplicates the clearing code. I'll pull both directions into one private helper, showCoastWarning(bool). editExit will call it for the Coast edit with !check.ok, and the compartment change will call it with false. The message box behaviour stays unchanged, so a valid entry adds no new message.

Tests: for the new-site dialog, show it, set the country to Austria, and process events. Then assert six things. The note is visible and at least its heightForWidth tall. Its bottom is at or above the caption's top, and its top is at or below cboIsCoastal's bottom. The caption is not squeezed, and the enter button still fits inside the dialog. I find the caption by its text, "Intitial numbers of sectors", with its misspelling kept. For the marine dialog, extend the below-range test in three steps. First, assert the caption is red. Then enter 5000 and check that the warning is hidden, the stylesheet is empty, and only the earlier below-1000 message was shown. Finally, confirm that 999 fails again.